Two window-state transitions leave the game wrong.

When full screen changes the display mode, the picture is fitted to the desktop size measured before the change, not to the new mode. The pointer is also centred on the old desktop's middle. Going back to a window can centre it on the full-screen mode's middle instead, because the desktop keeps reporting that mode for a while.

After the window manager maximises and then restores the window, late or out-of-order size reports can leave it at the maximised size. The restore should reliably give back the windowed size from before the maximise.

At present `switch_to_fullscreen` calls `fit_client_to_screen` with `s.screen_width` and `s.screen_height` before `change_display_mode` has run. When `fullscreen_switch_a` is set and the mode really changes, the picture is fitted against the desktop as it was. A 1280 by 960 game on a 1024 by 768 desktop gets squeezed even though a 1280 by 960 mode is about to be set. The fix is to move the fit after the mode change, so the mode bounds it. `centre_cursor_on(index)` reads `g_monitor_table`, which probably still holds the pre-mode rectangle at that moment, so the pointer lands at the old centre. With `display_changed` set, I centre it using the monitor's left and top together with the new `screen_width` and `screen_height`. For that I split out a `centre_cursor_in` that takes a rectangle, and `centre_cursor_on` becomes a bounds check plus a call to it.

Going back is the mirror case. After `restore_desktop_mode`, the desktop may still report the full-screen mode for a while, so `take_monitor_size` and `centre_cursor_on` can pick up the mode's rectangle. I keep the desktop rectangle in `ScreenModeState` when entering full screen, before the mode changes. I decide whether the mode is being given back before `full_screen` is cleared and the desktop mode is restored: `display_changed`, not `keep_display_mode`, and a stored width greater than zero. When that holds, I override `monitor_width` and `monitor_height` with the stored values and centre there. Otherwise the old `centre_cursor_on` path stays.

Maximise and restore is the other half. A `kSizeMaximized` report can arrive after the window is already restored. Today it feeds the rest of `window_geometry_message`, and a size derived from it could hold the window large. I drop such a report when `is_maximized` says the window is no longer maximised. Restored, the window may still report the maximised size. That is the same trouble `awaiting_size` already handles for full screen, so I copy the pattern. While `restore_awaited` is set and the window is not maximised, I compare the client size to `restore_width` and `restore_height` and ask again. I cap it at 8 asks so a desktop that insists on another size wins in the end, and then I clear the counter.

The restore size has to be the true windowed size. A restored-kind report can carry the maximised size before the maximised state is read, so recording every restored report would be wrong. I only record through `note_windowed_size` when all of these hold: the report kind is restored, the window is not in full screen, it is not maximised by either flag, no size is awaited, and the style has `kWsThickFrame`. A window the player cannot size only changes size through the desktop. Its windowed size is whatever the engine asked for, so the engine's own `set_client_size` calls note it. That includes the one in `switch_to_window`. The other file does the same at creation and in `apply_window_changes`.

Edge cases: an index out of range still returns before any warp. Without a cursor service, `centre_cursor_in` returns early. A zero stored width, such as full screen never entered, falls back to the monitor table. The ask-again loop returns early if `get_client_size` fails.

Tests should pin the fitted size and pointer position for a game larger than, smaller than and equal to the desktop, with the pointer back at the desktop centre on leaving. For a fixed-style window that is maximised and then restored, they should check both orders of state and size report. `restore_width` and `restore_height` must stay at the pre-maximise size. A stale maximised report after the restore must ask for nothing. A stale restored report at the maximised size must ask for the old size again, and `restore_awaited` must be back at zero once the right size arrives.